The image-command tests set up document state by assigning directly to fields deep inside the document: composite mode, slot remainders, playback and hold flags, row counters, display channels, orientation presence, GPS reader presence, manual speed, and so on. The same direct pokes are spread across the other view, redraw and playback tests. Every test then depends on the document's internal layout, and a renamed or moved field breaks many tests at once. Setup should go through one shared, readable test-side way of arranging document state, so that tests say what situation they need rather than which fields to write.

Right now each test in this file arranges the document by writing members directly. Examples are `doc.images.compositeMode = 1`, `doc.images.slotStates[kHeadM].remainder = 0.0`, `doc.playbackMode = 1`, `doc.images.held = 1` and `doc.displayChannelB = kHeadM`. Some settings take two assignments that only make sense together, such as `doc.speed.useManualSpeed = 1` followed by `doc.speed.manualSpeedKnots = 1.0`. A test that sets one and forgets the other sets up a half-configured document. The same patterns repeat in the composite view tests, the redraw tests and the playback tests, so they know a great deal about how the document is laid out internally.

What I want is a single fluent builder over an existing document. It has one setter per concept, and each setter returns the builder so calls can chain. Pairs that belong together collapse into one call: `ManualSpeed(1.0)` covers both speed fields, and `DisplayChannels(a, b)` sets both display channels. The builder takes the document by reference and mutates it in place. This matters because these tests work on a fixture-owned `doc` that is already wired to the platform and observer. A builder that produced a new document would not fit them. The shared support headers already hold `FakePlatform` and `RecordingViewHost`, so the builder can live next to them, and test files include it as `support/DocumentBuilder.h`.

I also considered test-only setters on the document class. That would put test scaffolding in production code and still spread one-field-at-a-time calls through the tests. A fixture helper per test file would not be shared across the view, redraw and playback suites. A builder object avoids both problems and keeps the document's interface unchanged.

Some details need care. `DisplayChannels` takes both channels, so when a test changes only one it must pass the current value of the other explicitly, for example `doc.displayChannelA`. Otherwise it would silently reset it. In the layout test this matters for the observer's layout count, which must stay at 3 after the held cycle. Hold setup differs between files: this file uses `Held(true)` where the redraw tests use `HeldFlag(true)`. I will check that both exist and mean the same thing, or settle on one name. The redraw tests use `SeparatorPending()` with no argument, where they used to assign 1. The playback tests assign `MakeWritable` a lambda for the file system hook. Boolean setters must map true/false to the 1/0 the document fields hold today. `SideMode(1)` stays numeric, probably because side mode is not purely on/off. `HeldByEventDialog(true)` must still leave `ToggleHold` doing nothing, and after that toggle `held` must stay 0.

Beyond this file, the composite view, redraw and playback test files switch to the builder too. Each needs the include, plus setters for range, discovery mode, installed heads, accepted cycle count, speed correction, event marker path and ping number. The playback fixture's three-head file setup probably moves into a shared helper. Direct reads such as `doc.images.rowsFilled` or `doc.images.compositeRowCounter` in assertions can stay as they are. The point is to route writes for setup through the builder, not to hide the state the tests check.

The tests themselves should keep asserting exactly what they asserted before. They are the check on the builder: if a setter writes the wrong field or misses half of a pair, an existing expectation fails. That covers the rows-filled ratio in the speed dialog test, the three-layout count, the snapshot equality after redraw, and the counters being zeroed by `ResetSlot`. I will not add new expectations; this is a pure refactor of how setup is expressed.